The pictures in the main menu's drop-down menus look wrong under Wine. Their see-through parts come out as black squares, and each caption sits right up against the right edge of its picture. The pictures belong in the check mark's column, and they should blend with whatever the menu paints behind them. That background is the menu's own colour, or the highlight bar when the item is chosen. They should also keep a small gap before the caption. This matters because every drop-down menu of the bar shows these pictures. The test for the menus should check all of this.

Right now DressMainMenu hands each picture to the menu as the item's bitmap through MIIM_BITMAP. Each one is a 32-bit alpha bitmap loaded by AlphaBitmapFromRes. Under Wine the menu draws such a bitmap without its alpha, so the transparent corners turn black. It also lays out the caption right after the bitmap's width, with no gap. The cause is that the system menu code does the painting, and I can't control how it treats alpha.

So I have the menu ask the form instead. Each item gets HBMMENU_CALLBACK as its bitmap, and the real HBITMAP goes in dwItemData. The form then answers WM_MEASUREITEM and WM_DRAWITEM in a new TDockToolBar::MenuPictureMessage. For measuring, the width is the bitmap's width plus a gap of 4 and the height is the bitmap's height. Drawing uses GdiAlphaBlend with AC_SRC_ALPHA over whatever the menu already painted, so both the background and the selection bar show through. I considered pre-blending the bitmaps against the menu colour, but that breaks on the highlighted item. Owner-drawing the whole item would mean redoing the caption and shortcut layout too. Callbacks touch only the picture.

There are edge cases. The handler must accept only item data that is one of FMenuImages, and it must check CtlType is ODT_MENU, because other owner-drawn controls and menus pass through the same messages. Wine may place the caption right after the check column rather than after the measured width. To cover that, I shift the picture left by kGap minus one into the margin and centre it vertically. Other code that read hbmpItem directly, like the ItemPicture test helper, now has to read dwItemData when hbmpItem is HBMMENU_CALLBACK. The form's window procedure also needs to route both messages to the handler, which I still have to wire up and check.

The test takes Copy (id 1001) from the bar. It asserts the item carries HBMMENU_CALLBACK, then sends WM_MEASUREITEM and expects 20 by 16. Next it draws onto a memory canvas filled with two colours, the selection blue and the light menu grey. Several checks should hold for each colour. Enough pixels must change to show something was drawn. A picture corner must keep the background colour. The column at x 26, just left of the rectangle's right edge, must stay untouched for every row, which pins the gap to the caption. To keep that readable I use the TMemoryCanvas helper with Square, Pixel and Fill, which other tests now use as well.